When the program logs a critical message of its own, for example that a window's body is out of its parent's layout and cannot give way on a small screen, the tests pass without comment. Such a message marks a fault the program only works around. Any test that triggers one should fail.

The test harness installs failOnExceptionThroughQt as its Qt message handler. It fails the running test only when Qt reports that an exception went through its event loop. Every other message goes on to the previous handler, g_qtMessages, if there is one. The program now logs critical messages under its own "zv." categories, such as zv.windows, when a window's body sits in a nested layout. Those pass through unnoticed, so a test can build a broken window and still go green. I extend the same handler rather than adding a separate one. I fail on QtCriticalMsg whose context.category is non-null and starts with "zv.". Qt's own criticals and warnings stay as they are. The null check matters because the category can be missing. The message is still forwarded afterwards.

Tests that expect the critical message must keep it away from this handler. They can install their own handler for a while and restore the old one after. I should pin one test that sees exactly one message for the nested layout and none for the direct one.